A node built from a dense card can hold hundreds of thousands of hidden, never-written point knobs. The viewer's drawing key walks and hashes every knob on every key computation, so key computation is slow for such nodes. The key should skip those knobs yet still change whenever any of their values change, so the viewer never shows a stale drawing.

Today Viewer::drawingKey iterates node->knobs() in full. For each knob it hashes the pointer, its flags and visibility, every channel's value, and the text stamp for string and file knobs. The dormant point knobs a replacement makes are hidden and laid out nowhere, yet they cost as much as real knobs, and there can be hundreds of thousands of them. The node now keeps a cached list of awake knobs and a count, knobChanges(), that moves with every knob value, text, flag or visibility change and with any knob added or removed. So I can fold that one count into the digest and walk only awakeKnobs(). A dormant knob's value change still alters the key through the count.

I considered hashing only the visible knobs, but that would drop hidden knobs that are written. Those can still matter, so the node's own definition of dormant is the right filter. The count makes the key move on more changes than strictly needed, for example an edit to an awake knob bumps it too. That only costs an extra redraw, never a stale one. The per-knob hashing stays as it is for awake knobs. A test could set a dormant knob's value and expect the drawing key to differ.